The hostile test, where site owners fight clean-up runs in their own trees, only ever starts the program with site roots given on the command line. It never covers cron-style runs, which take their roots from Runtime Shield events while the owners swap those roots for links. Its attackers also never put a device where an SC file was, and an endless one could stall a run. The test should cover both, alternating runs between the two ways of finding roots. It must still hold that no canary is reached, no run hangs, and nothing outside the trees changes.

Right now the attacker loop in `attack` draws from `pick(8)`. Cases 0 to 6 are the swaps: links, pipes, hard links to canaries, directory games and the rest. Everything that falls through to default puts the SC file back so that runs keep finding work. The driving loop calls `runWithin` with `extra`, which holds `-v`, `--max-duration 2s` and `e2e::hostArgs(expect)`. So every run is told its roots directly, and `runWithin` spawns exactly `p.args(extra)`. The cron path, where roots are derived from Runtime Shield events, never runs under attack. Neither does the case of an SC file replaced by a device.

For the device, the owner cannot call mknod itself. I can have root make a character device with /dev/zero's numbers (1, 5) in each owner's home and chown it to the owner. The attacker then hard-links that node over an SC file via `swapIn`, just as it does with canaries. Because the owner owns the node, protected hard links do not stop the link. An endless source is the right choice: if the program ever opened and read it as a regular file, the run would stall and get caught by the kill limit. If mknod or chown fails, for example where creating devices is not allowed, `device` stays empty and case 7 just continues. That keeps the test usable there. I count successful device swaps in a new `devices` counter and report it in the summary line next to the refused hard links. Widening the draw to `pick(9)` keeps a single putBack slot at the end, so putBack now comes up a little less often.

For the hinted runs, I write `shield.json` into `p.agentDir` with two BLOCK events per attacker. One names the first target's path and the other a file under `wp-content/mu-plugins`, which an attacker already turns into a link. Every odd-numbered run uses `hinted`, which holds only `-v`, `--max-duration 2s` and `--tmp-dir` with no host arguments, so its roots come from the events alone. `p.args` probably puts `--no-hints` in by default, so `runWithin` gains a `hints` flag that strips it from the argument list. That seems better than building a second program setup, and the kill timer and output capture stay as they are.

There is an edge case in what the hinted run reports. The attackers may have moved a root away or replaced it with a link to the other tree at the moment the events are read. I still want the run to count four events and two extra roots, whatever state the trees are in. So I assert the exact line "4 RS BLOCK event(s) in the last 2h0m0s, 2 extra root(s)" in its output. That string has to match what the program prints, and I still need to check that it does. The existing handling for a root caught between swap steps was written for command-line roots. It needs a look to see whether it also fits runs that derive roots themselves.

The file's top comment should say that every other run takes its roots from RS events. It should also list devices among the swaps and site roots among the things turned into links. The summary line gains the count of hinted runs.

What the test must pin down stays the same. No canary is removed, changed or copied into quarantine, no run is killed, and the snapshot outside the trees and quarantine is unchanged. Now that has to hold across both kinds of run and with devices in the mix. The swap target `kSwaps` must still be reached within the wall time.